The expense analysis and sales analysis screens each carry their own copy of the code that fills the TempMonths print table from the on-screen month or quarter grid. The copies already differ slightly. One shared behaviour is wanted, so both printouts stay consistent and future fixes land in one place.

Today each screen's printAnalysis sets job.fillRows to a lambda that clears TempMonths through ReportRows and returns if the grid is hidden. Otherwise it writes one row per data row: acname from column 1, then the figures. The expense lambda takes columns kFirstMonth..kLastMonth under the CrossSpan::Months column names. The sales lambda reads the name from kName and takes columns 2 up to the size of its column list (acname plus TempMonthsColumns(s)), so quarters work too. I will move this into a free function, GridToTempMonths(grid, span), next to GridFigures in the chart module. That module already turns a ReportView into numbers and both screens include it. The loop will follow the sales form, reading columns 2..columns.size(), because it adapts to the span. This only matches the expense behaviour if kFirstMonth is 2 and kLastMonth is 13, and if kName is 1, which I still need to confirm.

The header will include crosstab.h for CrossSpan. The reportrows include moves out of both screens. Each call site then becomes a one-line lambda. A test should check three things: a months grid yields a name plus twelve values per row, a quarters grid writes only the quarter columns, and a hidden grid leaves TempMonths cleared and empty.